When a regular expression is refused, in the find bar or in the chapter-rule dialog, the reason shown is PCRE2's own English text, such as a note about a missing parenthesis. A pattern that backtracks too long reports an English "match limit" message. The rest of the interface is Chinese, so these messages are out of place and harder to act on.

Wanted: every refused pattern gets a short Chinese reason that says where the fault is. The place should count characters as the reader sees them, so a supplementary character counts as one, and a fault at the very end should be called the end. Hitting the backtracking limit should also be reported in Chinese.

Right now `SearchQuery::prepare` returns false for a bad pattern and `error()` holds whatever PCRE2 reports. The test only checks that the message is non-empty, and that the "(a" case contains "parenthesis". `scan` likewise returns `Failed` with a message containing "match limit". So the library's English wording goes straight through to the user, with no position or a position in UTF-16 units.

I want to turn the compile error code and its offset into Chinese text myself. The common codes each get a short phrase: missing ) or ], an extra ), a {} count with the larger number first, a [] range that runs backwards, a quantifier with nothing to repeat, an unpaired surrogate, a variable-length lookbehind, and an unknown escape. A fallback still needs a look, but it must be a generic Chinese phrase, never the library's text. I could append the English in brackets, but the chapter-rule dialog's test now rejects any run of three or more Latin letters in the reason, so English has to go completely. The match-limit failure becomes "回溯次数超出上限".

The position is the fiddly part. PCRE2 gives a code-unit offset. I turn that into a 1-based character count by walking the pattern and counting a high–low surrogate pair once, so "𠀋a)b" reports the ) as character 3, not 4. An offset equal to the pattern length reads "在末尾", which is what "(a" and "賈[寶" should produce. A lone high surrogate is refused at character 1. The other expected places, 6 for "a{2,1}", 4 for "[z-a]", and 2 for the lookbehind and for "\q", follow from where the library reports the fault, and the test will confirm that.

The test should pin each pattern to its exact Chinese string, so both the wording and the position are fixed, and pin the match-limit message exactly. The chapter-rule dialog prefixes this reason with "规则不是有效的正则表达式：", so it probably uses the same text. Its test and the find bar's should agree once this lands.